The crash-recovery tests for list changes have the fork, stop-at-a-step, wait-and-read-status machinery written out twice. The parameterised stopped-change test has it in a lambda. The journal test that refuses a file named outside the data folder copies it by hand, with its own stop condition. The two copies can drift apart, and each new crash scenario would need a third. I want one shared way to run a change in a child process and stop it at a chosen point, so both tests use it. Behaviour and assertions stay the same.

Today the StoppedChange test has a `run` lambda that forks. The child builds a FakePlatform and a ProgramState, calls Start on the folder, and installs a list-step hook that does `_exit(2)` when the step counter reaches stopAt. It then runs the change, writes the step count to a "steps" file, and exits 0 or 1 depending on the result. The parent waits for the child. It returns -1 if the child did not exit normally. Otherwise it returns the exit code together with the step count read back from the file. The ListJournal test does almost the same thing inline. Its only difference is that it stops once the journal file exists rather than at a step number, and it only checks that the exit status is 2.

The two copies differ in one place only: the condition that decides when to stop. So I'll pull the whole sequence out into a free helper, RunInChild. It takes the folder, the change as a `std::function<bool(ProgramState&)>`, and a stop predicate that receives the incremented step number. The step-count variant becomes `step == stopAt`. The journal variant ignores the step and checks `files::exists(folder + kListJournalName)`. One alternative is to keep an integer stopAt and add a second "stop when a file exists" mode, but a predicate covers both without special cases. It also lets later scenarios stop on any condition. I keep stopAt 0 meaning "never stopped", because steps count up from 1 and so never equal 0.

The step-count file used to sit at `dir.path() + "steps"`. The helper only knows the folder, so I'll place it at `folder + "../steps"`. That is the folder's parent when the folder ends with a slash, which both callers' folders do. For the run case that parent is `dir.path()`, which matches the old location. In the journal test the child writes the file only if the change finishes without being stopped. The test expects it to be stopped, so the file probably never appears and `value_or(Bytes{'0'})` gives 0 steps. That value is ignored anyway, since the test only looks at `.first`.

One behaviour shift in the journal test: it used `ASSERT_GE(child, 0)` and checked that `waitpid` returned the child. Now a fork failure or an abnormal exit shows up as -1 in `.first`, so the `ASSERT_EQ(..., 2)` still fails with a readable value. The message is a little different, but the coverage is the same. The stop predicate runs in the child after fork, so capturing `folder` by reference is fine.

While I'm here, the two capture entries repeat the lambda `FileCapturedClip(ps, "new")`. I'll name it FileNew so the instantiation list and the journal test share it. A plain function converts both to the `Interrupted` change field and to the `std::function` parameter, though the exact type of that field still needs a check.

There is no new behaviour to test. The existing suites are the check. Every StoppedChange instance should still see the unstopped run report the same exit status and step count, and every stopped run should leave all titles with their own clips. The journal test should still see the child stop with status 2 and a journal that names only paths inside the data folder.